When an archive's name or comment length field is damaged (negative, or larger than what remains in the stream), reading raises a custom EArchiver "Longitud de … no válida" error. It should instead raise the same stream read error that any other truncated read gives, still before allocating anything, so callers see one consistent failure for short files.

Right now ReadLongString records the position, reads the int32 count and compares it against s.Size() - s.Position(). A negative count, or one larger than that, throws EArchiver with a formatted Spanish message naming the field through `what`. A length the rest of the stream cannot hold really just means the file is shorter than its field says. A plain read would end in platform::EReadError anyway, so a separate error type and message only give callers and the tool two spellings of one failure. I keep the check so that no huge string is allocated from a damaged length, but I throw platform::EReadError instead. `what` stays in the signature so call sites and their defaults are unchanged, though it no longer feeds any text.

The header comments for ReadLongString, ReadHeader and ReadFileEntry need to say the read error is raised, not EArchiver. The DamagedNameLength tests should expect EReadError for each parameterised length and stop looking for "nombre". DamagedComment should expect EReadError too. In the tool test, `list --json` should still exit with status 1, with "Stream read error" in stderr.